The maintenance recommendation's tax estimates leave the received maintenance out of the income the Social Security taxability test sees. A payee with benefits gets too much nontaxable Social Security and too low an AGI. The award should count in that test. The worksheet and declaration estimates keep their current behaviour.

Today RunTaxSteps reads whether maintenance is taxed to the payee straight from record.options.maintTaxedTo. ComputeNontaxableSocialSecurity only looks at the party's own income totals, so maintenance never reaches provisional income. The recommendation gets its taxable-to-payee run by flipping the option inside TaxableAwardScope, an RAII guard that puts the user's choice back afterwards. That is awkward, and it can't express "also count it in the Social Security test". Bolting another temporary option onto that guard would spread the hack. Instead, the caller should pass the treatment in as a small struct with two flags. The plain RunTaxSteps and RunNetIncomePhase build the case's treatment from the option, with the Social Security flag off, so their behaviour doesn't change.

The maintenance term for the test is MaintenanceSign(party) times 12 times MonthlyMaintenance. That adds it for the Claimant and subtracts it for the other party. EstimateTaxesWithAward then calls the new overload with both flags on, and the scope class goes away. A test should take one retiree case with monthly maintenance set to 500 and check NontaxableSS and AGI with the Social Security flag both off and on. It should show the larger taxable share when the flag is on.